Whether a named file exists is decided by asking the disk directly, not the file system a job or the command-line parser is given. A job run against an in-memory file system therefore ends "not found" even when all its inputs are there. A file missing only in that file system is not reported properly either. The parser's single-path check cannot be pointed at test files without a throwaway lambda. Existence should come from the given file system everywhere. A missing input should end the job "not found" with one message, before anything is written.

Today `namesExistingFile` calls `::stat` on the path and requires `S_ISREG` and a name of at least four characters. `parseCommandLine` takes an `ExistsFn`, a `std::function` that it calls if set and otherwise falls back to `namesExistingFile`. Callers pass either `namesExistingFile` itself or a lambda such as `[](auto&) { return false; }`. The parser already has two ways of answering one question, and neither is the `FileSystem` abstraction the jobs use for `stat` and `read`. The jobs' own "is the input there" check probably also goes to the disk, or through `namesExistingFile`. That still needs a look, and it is why an in-memory run cannot succeed.

I want one source of truth. `namesExistingFile(FileSystem&, path)` asks `fs.stat` and checks `info->regular` and the character length of the last path component. `parseCommandLine` takes a `FileSystem&` instead of the callback. Production and the GUI tests pass `realFileSystem()`. Unit tests pass a `MemoryFileSystem`. I could keep `ExistsFn` and wrap the file system in a lambda. That would preserve the split, though: the existence test would still differ from the jobs' view, and a fake could answer "exists" for a path that `read` then cannot open. Passing the file system keeps "exists" and "can be read" in the same world. The job code must also be checked so that it uses the given `fs` for its existence check.

Edge cases follow from the rewrite. The empty path no longer has an explicit guard, so `stat("")` on every file system must answer nothing. The parser tests should pin that with an "Empty" case. A folder named like a file must not count, and the memory file system needs a way to make folders for that. The length rule counts UTF-8 characters, not bytes, so "фай" is too short even though it is six bytes. The header comment should say that a link to a regular file counts, since `stat` follows links. A bare name without a slash is measured whole.

The `ChangingFileSystem` test double needs care. Its "gone" files currently fail every `stat`. Once the job looks for inputs through the file system, a file that is gone from the start ends the job "not found" at its first check. It would never reach the read or size path those cases are meant to exercise. I make gone files answer the first `stat` and fail later ones and reads. A private set records which ones have been found. That models a file removed right after the job found it, which is what the comment should then describe.

Callers change mechanically. The startup path, the job tests' `parsed` helper, and the GUI command tests switch to `realFileSystem()`. The insertion-line test uses an empty memory file system instead of a lambda. The parser test's static set of fake paths becomes a memory file system holding the same paths. It also holds "a.b", so that a present file with too short a name is covered. The `<functional>` and `<sys/stat.h>` includes become unnecessary.

The new job test should run each job against a memory file system under "/jobs" holding every input. With all inputs present, the status must not be `kExitNotFound`; that proves the lookup no longer goes to the disk. With exactly one input erased, the job must end `kExitNotFound` with a single shown message, "Файл не найден". The memory file system's contents must be unchanged, so nothing was written before the check. I cover comparison, block insertion and in-place apply, each input in turn. The parser gets a parameterised `namesExistingFile` test over short, long, bare, Cyrillic, folder, missing and empty paths.